The first-contentful-paint test in the window host tests always measures a fixed four windows, for both the full view and the bare engine view. That is too few samples to get stable figures when the check is run on its own as a benchmark. I want to be able to choose the window count from the environment for such runs, while normal test runs keep the current count of four.

FirstContentfulPaintAfterWindowCreation uses a constexpr kWindows of 4, and both loops are bounded by it. The warm loop creates windows in our own setup and records first paint. The bare loop does the same with a plain view on a separate profile, loading a single line of text. Four samples per side keeps the suite quick, but it is noisy for benchmarking. Passing the count as a test argument would be awkward under the test framework, so reading an environment variable, BCX_FIRST_PAINT_WINDOWS, is the least intrusive way to do it. Someone running only this test can set it; everyone else gets 4.

I replace the constant with a local int that defaults to 4. I accept the variable only when atoi gives at least 2, because comparing figures probably needs more than one sample. Junk input or a value below 2 leaves the default in place. Values are capped at 100 so a typo cannot make a run take forever. Both loops must use the new variable so the warm and bare sets stay the same size. I need cstdlib for getenv and atoi. std::min probably already comes in through the existing includes, but I should check. Any later code that relies on the sample count should use the vectors' sizes rather than the old constant.